When a window with an edited, unsaved text is closed, the prompt offers Yes, No and Cancel. If the user answers Yes and then cancels the text's save dialog, the window still closes, quit is still requested, and the edits are lost, even though the user never chose to discard them. Cancelling the save dialog should count as a Cancel. The text stays, the window stays open, no quit is requested, and the document is still marked as needing a save, so the user is asked again next time.

Today the close test in CommandsTest treats the text's save dialog as a flag, textSaved. When the flag is set, the test queues an empty save answer, which cancels the dialog, and its own comment accepts that "the window still closes". The only case that sets the flag, Yes with unreordered sections, expects closes to be true. So the test pins down the very behaviour I want to change. Both the close path and the quit prompt probably continue after the save dialog no matter how it ended, and that close path still needs a look.

I am replacing the boolean with saveAnswer, a const char*. A null value means the save dialog is never shown. An empty string cancels it. Any other value is a file name under Documents in home, which the test queues as the chosen path. A plain second boolean would not do, because I need two Yes cases that differ only in the dialog's outcome. In one the user picks "saved.txt" and the window closes. In the other the user cancels and the window stays open with its sections unsaved. A single pointer-or-string field also keeps the saveCount expectation simple: one dialog whenever saveAnswer is set. SCOPED_TRACE now includes the save answer, because three rows share the answer "YesButton" and would otherwise be indistinguishable in a failure report.

The cancelled case reaches the existing branch for windows that do not close. That branch checks that CheckForSave is still set and that the window asks again. On the product side, a cancelled text save must stop the close and the quit, just as Cancel does. The SavingTest prompt cases, where Yes with the dialog cancelled now reads as a Cancel, have to agree with this.